When the drive drops off the line or restarts while the encoder test panel is open, the panel goes on showing the old block values as if they were current. The open-loop button still reads as running, and the tool keeps reading a drive that may no longer be in test mode. After a lost link or a drive restart, the panel should mark its values as stale and show the open loop as stopped. Test mode should also be confirmed again before the test block is trusted.

Today EncoderTestCycle reads the test block and writes the control word on every free tick. ReadSnapshot just returns on a failed read, which keeps the old snapshot with nothing to mark it stale. A drive that restarted has left test mode and would answer the next read with its status block, and the open-loop bit stays set in ModeWord. The panel holds the PollState as const, so it cannot record that re-entry is due. I'll make it mutable and have TestModeEntryDue drive the cycle. When re-entry is due, that tick only rewrites the mode word, with test mode on and the open loop off. The flag is cleared before the write and set again if the write fails. A read that gets no answer, as opposed to an exception reply, sets the flag and ends the open loop. A read that fails, or that happens while re-entry is due, is not taken.

Tool has to wire LinkDown and TestModeSwitched to the panel and handle DriveCameBack. OperatingMode needs the same stale handling for its lamps. Tests should pin down four things: a timeout sets TestModeEntryDue and clears kOpenLoopBit, an exception reply does not set it, a failed re-entry write keeps it due, and stale clears only after a good read.